Some valid deflated members fail to decode, or decode incorrectly, when their uncompressed size lands near a multiple of the reader's 64 KiB output buffer. This happens mostly when the end of the member compresses very well, such as long runs of zeros. Such archives are sound, and zlib and other tools read them without complaint, so the reader must test and extract them with the exact original bytes and matching CRC-32. I also want a regression test that covers these boundary sizes at several zlib compression levels, so this case cannot quietly break again.

The reader decodes deflate data into a 64 KiB output buffer. For highly compressible data, zlib can take in the last input byte while it still holds decoded output that has not been written out. If the reader's inflate loop treats "no input left" as the end of the member, or as truncation, it stops early. The result is either a short or failed member or a CRC mismatch. My guess is that the failure shows up only when the remaining output crosses a 64 KiB boundary, which is why sizes near k × 65536 matter. I still need to confirm exactly where the loop decides it is finished. The fix is to keep calling inflate until it reports the end of the stream, even after the input is used up, and not to read input exhaustion as completion.

To pin this down I want members written by zlib itself, not by the Python fixtures the file already uses. That lets me control the compression level and the block layout. The test builds sizes k × 65536 + delta, with k from 1 to 3 and delta of −1, 0, 1, 2, 10, 100, 258, 259, 1000 and 4096. The deltas cover off-by-one cases and the 258-byte longest match length. Each size comes in two shapes: all zeros, and noise of length k × 65536 − 3000 followed by zeros. The noise is flushed as its own blocks, the way streaming writers do it, so the zero tail gets a block of its own. It is that tail which leaves zlib holding output after the final input byte. Levels 1, 6 and 9 all go through the same cases. The noise comes from a fixed linear congruential generator, so every run is deterministic.

This needs helpers in testing_package. RawDeflate takes the parts and a level, compresses with a flush between parts, and returns raw deflate data. RawMember describes one entry, and AssemblePackage builds the archive from those entries. CaptureEnv lets extraction write into a map instead of onto disk. I need to check whether any of these already exist and add the missing ones alongside the reader fix. The member CRC comes from the existing Crc helper, applied to the original bytes.

The test then does two things. TestMembers over "*.*" has to return 0, and it collects any nonzero per-member codes along with their DescribeCode text, so a failure names the broken members. The callback skips entries whose DateTime is 0xFFFFFFFF. What that marker means in this API is unclear to me, so I will check it before relying on it. ExtractMember into X:\out must then report every member. For each captured file, the size, the CRC and the exact bytes must match the original.

Edge cases worth keeping in mind: a delta of −1 with k=1 gives a member just under one buffer, and a delta of 0 gives an exact multiple. In that exact case inflate may fill the buffer precisely and still need one more call to report the end of the stream. The reader has to handle that extra call without an error and without writing anything more.